The driver always does its I/O through the VISA library it was linked against. Users need to point a session at a different VISA library, named by the ZR48_VISA_LIBRARY environment variable. The tests that shorten a session's I/O time-out must keep working when a session uses that library.

Sessions now hold their own set of VISA operations. That set is the I/O layer's own, or the library that ZR48_VISA_LIBRARY names, loaded when the session is created. Opening, closing, buffer setup and attribute setting all go through it. Several tests still set VI_ATTR_TMO_VALUE by calling viSetAttribute directly on Ivi_IOSession(vi). The utility, accessor, instrument-function, identity and SCPI-attribute time-out tests all do this. Under a foreign library that call goes to the wrong VISA implementation, whose session numbering need not match, so the time-out would not take effect.

I'm putting a small helper in this shared test header, next to kGpibAddress. It asks engine::session_visa_calls(vi) for the session's operations and calls set_attribute on the I/O session. Each time-out test then calls the helper instead of repeating that lookup. The header needs session_visa.h and visa.h for this.

The tests should still return VI_SUCCESS from the 200 ms time-out setting. They should still see VI_ERROR_TMO when the simulator goes silent, with the default library and probably under a foreign one too.